The average-and-range (method "L") study worksheet does not exist yet. Choosing a study from the list opens nothing, because the study worksheets are not part of the build. Users need to create or open a study and get a worksheet with tabs for header, readings, results and charts. They type the header and the readings per operator, trial and part, and recalculate to see repeatability, reproducibility, R&R, part variation, total variation and the distinct-categories figure, coloured against the acceptance criteria. They also need to pick among the charts and to save the study with its percentages and readings.

Right now the source file for this worksheet holds nothing but its header include. In the list window, `abreVentana` ends with a comment saying the study worksheets are not built and returns false, so a `KemEstu1` entry never opens. I need a real `KemEstuL` class. At the same time the list needs to send "Alta" to the method selector, `KemEstuX`. Otherwise it reads `ESTUMETOD` from `ESTU` and opens the matching sheet through `AbreHojaEstudio`.

The common worksheet behaviour probably already lives in `HojaEstudio`: tabs, header fields, the grid, the modes and saving. So I build this sheet on top of it with a `DefinicionHoja`. The definition maps header controls to `ESTU` columns, with defaults of 1.0 for tolerance, 5.15 for sigmas, 2 operators, 1 part, 2 trials and 4 decimals. It also sets bounds for the count fields 14, 15, 16 and 18. The arithmetic goes through the shared average-and-range helpers: `RecalculaMR`, `DimensionaTablaMR`, `AjustaTablaMR`, `CargaLecturasMR`, `CamposLecturasMR`, `PorcentajesGuardadosMR` and `DibujaGraficaMR`. I don't re-derive the math inside the widget. The calculation then stays testable without a window, and the charts and saved percentages come from the same numbers the screen shows.

For layout I keep a map of named result labels. `RecalculaMR` returns its results keyed by label name, so `Recalcular` only has to match keys to labels. The key "Diagnostico" goes to the diagnostic panel instead. This means new result fields need no new assignment code. The readings tab holds three labels below the grid and the control-limit box. The results tab holds the five result rows with their tolerance and variation columns, followed by each formula and its operand boxes, and then the distinct-categories line.

There are several edge cases. If the operator or trial count changed since the grid was sized, I have to resize it with `AjustaTablaMR` and rebind the grid before calculating. If the criteria file is missing, I calculate without criteria and stay silent. Any other criteria error gets reported. Invalid readings produce a warning, and if the decimals had to be corrected the corrected value is written back into field 18. Part columns beyond the computed number of parts are hidden. Range rows, whose row label starts with 'R', show red when their value exceeds `limiteRangos`, and the control-limit box turns red when `lcRojo` is set. The diagnostic text gets its criterion colour, and when that colour is present the panel fills a dark background so light colours stay readable. The chart combo starts with no selection, and an index of -1 falls back to the per-operator chart.

Saving adds `ESTUVEERR`, `ESTUVOERR` and `ESTURRERR`, taken from the percentages against the configured criterion base, plus the reading fields. The step-by-step entry cell maps operator, trial and part to the grid row and column through `FilaLecturaMR`. The header file also has to declare `Combo1`, the label map, the cached operator and trial counts and the last result. They are public where the test and the screenshot tool reach them: `Combo1`, `celdas()`, `BCalculo_Click`.

The tests should fill a 2-operator, 3-part, 2-trial study and calculate. They should check the result labels, the hidden part columns and the red range cells. They should also save and confirm that the three percentage columns and the readings land in `ESTU`, and that reopening in "Cambio" mode reloads the same grid. Further cases are a missing criteria file with no error dialog, a count change before recalculation, and every chart index drawing without failing.